The replay command prints user-supplied text (unknown options and recording paths) straight into its error messages, so odd bytes in a name can garble the terminal. Its "cannot read" message also gives no reason. When the address filter fills up during a replay, the user gets a single early notice with no idea how many addresses were dropped. Replay should echo arguments in a readable form, say why a recording can't be read, and report a full filter once per generation with the count of addresses left out.

Today `cliReplayKeepingTable` streams `a` and `*path` directly into `io.err` for the unknown-option message and for each `RecordingCheck` problem: Missing, Folder/NotRegular, Unreadable and Empty. The Unreadable branch ignores `check.error`, so it just says "cannot read" with no cause. The decode, receive and top-level command handling get the same treatment, so I use the shared `echoText` helper from `cli/echo.h` here too. I don't hand-roll escaping in this file. Probably it renders control characters and other unprintable bytes visibly. I also give Unreadable the same `std::strerror(check.error)` suffix that Missing has. I should confirm that the recording check actually fills `error` for the Unreadable case, or the message will read "Success".

For the filter, `IcaoFilter::reportFull` currently raises a host message box on the first address that finds no room in a generation. On the desktop that is a box; in the command-line tool it is likely one line with no count. The filter now has a `FullReport` mode. `WithCountAtEnd` holds the overflow count and reports it when the generation swaps or when `reportHeldOverflow` runs at the end. `ReceiverOptions` defaults to `AtOnce` so the desktop keeps its behaviour, and the receiver passes the option into its filter. In replay I set `options.filterFullReport` to `WithCountAtEnd` next to `sensitive`, so both the realtime `CRadio` path and the other path get it. I still need to check that the non-realtime replay path ends through something that calls `reportHeldOverflow`. Otherwise a final generation's count would never be told.

Tests should pin down several cases. An argument or path with control bytes comes back escaped in each replay error. Unreadable includes an OS reason. A replay that overfills the filter prints one line per generation carrying the count and no early message. Overflow in the last generation is still reported when the run ends.